On a screen that the forms sizer stretches to fit the display, every other control grows or shrinks with the window, but the spreadsheet grid does not. Its column widths, row heights and cell fonts stay at design size, so on a wider or taller display the grid looks cramped and out of proportion next to its neighbours. The grid should scale as the screen's other controls do. Widths should follow the width factor, heights the height factor, and cell fonts the font factor. The sizes the code reads back (ColWidth, RowHeight) must stay in design units. Hangul text in cells should also take the cell's weight.

Today fpSpread turns character units and points into pixels at a fixed scale. pixelsForWidth multiplies by the width of an Arial digit and adds the cell margin. pixelsForHeight uses logicalDpiY over 72. The font cache builds a plain QFont from the cell's name, size and bold attributes. None of this knows about the forms::Sizer that scales the rest of the screen, so the grid keeps its design size while everything around it stretches. The cache's plain QFont also has no Hangul fallback in the cell's weight. Arial may be missing on the machine, and then Qt would hand its Latin letters to the Hangul face.

I will keep three factors on the grid: m_zoomX, m_zoomY and m_zoomFont, read from forms::Sizer::of(parentWidget()) and falling back to 1 when there is no sizer. I fold them into pixelsForWidth and pixelsForHeight, and into the point size fontOf asks the cache for. The cache then keys on the scaled size. I could scale the painter or the whole view, but that would blur text and break the header metrics. Scaling the conversion functions keeps everything that already routes through them consistent. fontOf takes the fpSpread instead of the Sheet so it can reach zoomFont(). The cache will build its fonts with forms::designFont, which gets a change of its own: it puts the first installed face (or substitute) ahead of the Hangul face.

The factors need a moment to update. The sizer resizes children, so I override resizeEvent and call followSizer from there. If the factors have not changed, it returns at once. Otherwise I have to carry each row's own height across the change. The header only stores pixels, so before I change m_zoomY I collect every row whose section differs from the default pixels, together with its RowHeight in points. Then I set the new factors, reset the default section size and re-apply those rows in the new pixels. Columns are simpler: m_colWidths already holds character units, so applyHeaderSizes recomputes them.

The reverse path matters too. RowHeight converts pixels back to points and must divide by m_zoomY, or a scaled row would read back too tall. Then the ColWidth and RowHeight the code sees stay in design units. Column widths have a trap. The sectionResized handler writes any pixel change back into m_colWidths as though the user had dragged the column. When the grid itself resizes sections, that would round the stored width through the scaled pixels. I will add an m_sizingSections flag that applyHeaderSizes sets with a QScopedValueRollback, and the handler ignores resizes while it is set.

Edge cases: a grid outside a sized screen keeps factors of 1, so its behaviour is unchanged. The cached digit width stays the unscaled Arial advance, and only the result is scaled. Hidden rows (zero pixels) are left out of the saved rows, as RowHeight already treats them as the default. Editors and header cells take fontOf too, so their text scales with the body. I will expose zoomX, zoomY, zoomFont and cellFont for tests.

The test should place a grid on a surface with a Sizer. It sets a column width, a default row height and one row of its own, then resizes the surface to 1.5 times wider and slightly taller. It should check that the factors match the sizer's, and that sections scale to within a pixel. RowHeight and ColWidth should still report the design values. Resizing back should restore the original pixels exactly.